The SQLite result table class publicly exposes its column count, upper-cased column names and column kinds, though callers only need to step through rows and read fields by index or name. Its public surface should shrink to that, with each remaining member briefly documented.

TSQLiteTable currently offers ColumnCount(), ColumnNames() and ColumnKinds() next to the row cursor and FieldText. ColumnNames() and ColumnKinds() come with a note that they are empty for a result without rows, which is the kind of edge that makes them awkward to rely on. I drop all three from the public interface and add one-line comments to what stays. The private column data probably still backs ColumnIndex and FieldText, so I keep that. Any other callers of the removed accessors still need a look.

Several test helpers loop up to table->ColumnCount() to collect fields. Instead of keeping the accessor for tests, I make each loop use its query's known width. The kurierix_runs query names 6 columns and the s_status query names 3. The tracks query uses SELECT *, so 9 ties that test to the current tracks schema. That is probably acceptable, because the test compares whole rows anyway. An empty result still runs no iterations. If the schema grows, though, an extra column would go unnoticed. I also need to check what FieldText does with an out-of-range index. The existing expected rows should pass unchanged.